The link-fault tests include one case that is not a link fault: connecting from the connection dialog while already connected, and checking that the Connect menu's "(*)" marker moves to the new record. To run it, the file builds its own copy of the dialog's actions on top of a replay session, which repeats how the program wires them and can drift from it. This file should cover only the link faults the scripts cannot stage. The marker behaviour should be tested where the real program wires the dialog to the link.

Right now theDialogsConnectMovesTheMarker builds a ReplaySession, a Configuration in a temporary folder, and a LinkActions adapter that forwards ConnectToStored and PopulateConnectMenu to the session's link. It stubs setFileMenuEnabled and showHelpTopic, and reads Connected, ConnectionActive, SystemName and CurrentIndex straight from the session. Over that it puts a ConnectionPropertiesLogic, stores records A and B, connects to A and selects B. It relies on "Reconnect to B?" being answered Yes, advances 7000 ms, and expects "Terminal Mode" with the marker on "B (*)" only. The adapter's own comment says it copies the program's wiring. So what this test checks is partly the copy, not the program.

The dialog's select path is changing now. The connect-and-hide step becomes one helper, and the Yes answer goes through a guard. That answer connects only if the dialog is still in SelectMode and the list still shows the same name at that index. The dialog-logic tests cover those branches with a fake action set, including a Yes after the link went and a Yes after the list changed. The end-to-end marker check moves to the window-shell tests, which open the real dialog through the program and read captions from the link's real connect menu. I could keep this test and update LinkActions to match, but then the hand copy of the wiring stays. It would also duplicate coverage that now lives where the wiring is real.

So I delete the test, the LinkActions struct and the three config includes it needed: configuration, connection actions and connection properties logic. I also cut "and connects from the dialog" from the file's header comment. I still need to check that nothing else in the file uses Configuration or the dialog types. The remaining tests look like they use only ReplaySession, HeldRig and the replay script header, but I'll confirm they build without those includes. I leave the QTemporaryDir include alone until I know whether another test here needs it.

No new assertions belong in this file. The file must still build and its remaining link-fault tests must still pass once the includes are gone. The marker check now runs against the real program in the window-shell suite: the marker leaves the old record and sits only on the new one after a single confirmed question.